The MPRIS tests and the desktop-notifier tests each start their own private dbus-daemon in SetUp and shut it down in TearDown. The launch-and-teardown code is the same in both fixtures. It should live in one shared place so that both suites set up their bus the same way. When the daemon fails to start, the tests should say so plainly instead of only failing an assertion.

Right now MprisTest::SetUp starts `dbus-daemon --session --nofork --print-address=1` through a QProcess. It waits up to 5000 ms for the process to start and for output, reads the first line as the bus address, and asserts that the address is not empty. TearDown shuts the core down, resets the desktop, then terminates the daemon and waits for it to finish. DesktopNotifierTest does the same, keeping the address in m_address. I'm moving the daemon's lifetime into a small PrivateBus helper with an address() accessor. It starts the daemon on construction and stops it on destruction, and each fixture holds it as a member. I'm choosing a member over a shared base fixture because both tests already derive from WindowTest and only need the bus. I considered a static helper function, but it would still leave teardown in each test.

Destruction order matters. The bus member is destroyed after TearDown runs, so desktop.reset() in TearDown still drops the program off the bus before the daemon goes away. I'll note that in a comment. In the notifier test, the "service" and "client" connections are still dropped in TearDown, before the bus dies. PrivateBus probably has to give back an empty address when the daemon fails to start rather than asserting itself, so each fixture's ASSERT_FALSE can report "dbus-daemon did not start". The existing MPRIS and notification tests should pass unchanged on the shared helper.